When the launcher updates the game with a patch package, its install report labels the package as a difference package. The publisher therefore cannot tell how many updates actually went out as patches and how many fell back to a difference package. Reports should say "patch" when a patch package was installed. When a patch package is found unusable and the difference package is installed instead, the report should say "difference". The publish round-trip tests should confirm the reported kind in both cases, so that a wrong label is caught.

Today InstallFlow::jobFor fills job.reportedKind from InstallTelemetry::kindFor(*m_manifest, installed). This happens even when m_patchUpdate->choose has picked a patch package. The InstallJob comment says this outright: a patch is reported as the difference package it stands for. That made sense when reports only needed to distinguish full from difference downloads. The publisher now wants to count patch installs, so the mapping hides the information they need. The fix is for jobFor to report PackageKind::Patch whenever job.package.isPatch is set, and to keep kindFor for the full and difference cases. The InstallJob comment also needs to drop the "stands for" wording.

I want the round-trip tests to assert on the reports themselves, not only on which packages were fetched. The nginx test site already logs reports to reports.log under its prefix. NginxSite has an accessLog reader but nothing for that file, so I'll add a matching reportLog that returns the file's bytes, or an empty array if the file is missing. In the test file I'll write a helper that parses each line with ReportLine. It looks for a LAUNCHER_HOME_INSTALL_FINISH action whose TargetVersion matches, and returns that line's PackageKind.

Reports are probably sent asynchronously, so the helper has to wait for the line to arrive. It polls with QTest::qWait(50) until about ten seconds have passed, then returns a marker string that will fail the comparison clearly. Matching on the target version matters in the fallback case, because the unusable patch and the difference package that follows can each produce reports. Matching on the finish action alone could pick up an earlier line. I need to check whether an unusable patch can itself produce a finish line for the same target. If it can, returning the first match would give the wrong kind, and the helper would have to take the last match instead.

The tests should pin two behaviours. In installsAndUpdatesThroughPatchPackages, each step to 1.0.(i+1) must report "patch". In playerChangedFileFallsBackToTheDifferencePackage, the update to 1.0.4 must report "difference", because the install that finished used the difference package. This confirms that a patch abandoned for the fallback is not reported as the installed kind.